Every take is saved as a WAV file today. People who want FLAC, Ogg Vorbis, Opus or MP3 have to convert each file by hand afterwards. Preferences should offer a "Save as" choice of WAV, FLAC, Ogg Vorbis, Opus or MP3, and takes should end up in that format.

A long take should not mean a long wait after Stop. A file that already exists in either format must never be overwritten. If the copy in the chosen format cannot be made, the recording must not be lost: the wave file stays, and the status line says why.

Right now `record()` picks a free name with `output_location::freeName` and points the capture's spool at that path, so the take grows on disk beside where it will end up. `finishTake()` picks the free name again at Stop. `takeSaved()` checks that the file holds audio and builds the outcome message. When nothing went wrong, it emits `saved(path, length)`, which hands the take to whatever converts it. The only file produced is a wave file, and there is nowhere a chosen output format could come into play.

The settings side will expose a save format: WAV, FLAC, Ogg Vorbis, Opus or MP3. It has a name and an extension, and anything unknown reads back as WAV. The wave file is still always recorded, since the capture component writes it. My plan is to start a `TakeEncoder` in `started()` that follows the growing spool file, so at Stop only the tail remains to encode. The alternative the code suggests is to encode the finished wave file after Stop, perhaps through the existing conversion path. That would make the wait grow with the take's length, and the conversion path is built around MP3. I keep that after-the-fact route only as a fallback, for a component with no spool path of its own: then `finishEncoding` starts the encoder from the saved wave file. It reads the channels, rate and bit depth with libsndfile.

Naming needs care. The encoder writes its sibling file as soon as recording starts, so the name cannot be re-picked at Stop the way `finishTake()` does for WAV. At Record I ask `freeName` for a name that is free in the other extension too, and I keep `m_plannedPath` and `m_plannedSuffix`. For non-WAV formats `finishTake()` reuses them. The suffix bookkeeping in `m_savedSuffix` then stays consistent for the next take.

Finishing happens on the encoder's thread. The completion callback must come back to the Recorder's thread, so I queue it with `QMetaObject::invokeMethod`, guarded by a `QPointer` in case the Recorder is gone by then. `takeEncoded` waits on the encoder, deletes the wave file only on success, and reports the encoded path.

Reporting moves out of `takeSaved` into `report()`, which takes an encoding note. Failure cases:
- The encoder could not start: the status line says so while recording, and the wave file is kept.
- A save that was incomplete or failed: no encoding is attempted, and for an incomplete save the note is appended.
- An encoder that fails at the end: the wave file is kept, and the message names the reason and the wave file.

When saving succeeds in another format, `saved()` is not emitted, since there is nothing left to convert. Instead a dedicated "Recording is over,…file has saved in appointed path" message appears. The MP3 encoder runs LAME with `LameOptions`: the bundled `lame` if it is executable, otherwise the one on the PATH.

The header gains the new members and a forward-declared `TakeEncoder` held in a `unique_ptr`. That means the destructor must be defined out of line, where the type is complete. The Preferences window needs the combo box, probably stored only on Ok.

The test should pin down these points:
- With FLAC chosen and `take.flac` already present, the spool goes to `take_1.wav`, and the result is `take_1.flac` holding exactly 1.5 s at 8000 Hz.
- The wave file is gone and the earlier FLAC is untouched.
- The listing shows the FLAC, the status text matches, and conversion is not holding the record.
- With MP3 and a lame script that exits with an error, `take_2.wav` is kept and listed, no MP3 exists, and the Attention message starts with "It was not saved as MP3: " and ends with the kept wave path.